Several test files each work out for themselves where the built `quorvel` and `quorvel-view` binaries live, reading `QUORVEL_BIN` and falling back to `./quorvel`. They also each run a shell command through a hand-written popen/fread/pclose loop. The copies have already drifted: one helper takes a program name and another takes none. The tests should find the built programs in one shared way and capture a command's output and exit status in one shared way, so that a later fix reaches every test at once.

In the output-file tests there is a local `programPath(name)`. It takes the parent directory of `QUORVEL_BIN`, or of `./quorvel` when the variable is unset, and appends the given program name. `PictureOnStandardOutput` opens `quorvel ... --svg /dev/stdout | cat` with popen and reads it in 4096-byte chunks. It checks that pclose returns 0. The view tests repeat the same path logic inline for `quorvel-view` and the same read loop with a 256-byte buffer. A third file has a no-argument `programPath()` that returns `QUORVEL_BIN` itself. All three files drive real binaries, and each carries its own copy of the lookup.

I am moving both pieces into a shared test-support header. `programPath(name)` resolves a sibling of the quorvel binary. `shellOutput(command)` returns a result holding the collected stdout and the exit status. The name-taking form is the right one to share because it covers both binaries. That means the no-argument caller probably needs its call sites changed to `programPath("quorvel")`, and I still need to check them. I keep quoting the command in the tests, because only the caller knows how its command line is built. The helper only runs the command and collects the output.

One edge case is a null popen. Today the tests stop on it with ASSERT_NE. The helper should report it as a failing status so callers still fail. The status should stay the raw pclose value, so that comparing it with 0 keeps its meaning. After the move, the existing checks still pin the behaviour: the exact version line from `quorvel-view --version`, and the SVG appearing whole on stdout with status 0.